Today the default simulated bench puts every unit on one shared "dut" port, so a set-up reaches units it never cables. As a result, the LT timebase tests cut the "dut" port and do not mean "this LT unit has no input". Each family should stand on a port of its own, with set-ups cabling only what they show, and the LT timebase tests should fault the LT unit's own port.

The LT timebase tests simulate a missing carrier with setFault("disconnected", "dut"). That works only while every unit shares the "dut" port. Once the default bench gives each family its own port ("lt" for LT, "kr" for KR, "mz" for MZ), that fault no longer reaches the LT receiver. The no-carrier and abort-keeps-previous-point cases need to name "lt" instead. The sibling phase-noise and KR tests need the same kind of change. In the spurious test, where the family varies, I would read the port from dutUnits rather than hard-code it.

The other part concerns AbortingTimebase in AbortDuringTheQuestionWritesNothing. It is built by hand, not fetched through the session, so nothing sets its setupDutPort. Tracking tests used to set "@HW" in their constructors. I am dropping that because the session now chooses the port, so a hand-built test has to be given "@LT" directly, the way the session would cable its own LT unit. The test should pin that the 0.6 timebaseError fault on LT:39017 still arrives through that cable and that aborting at the question writes nothing.